The settings file can only be read or written one key at a time. The main window now needs to keep several related values of one section together: the window's place, whether it was maximised, the folders last used for opening and saving, and the zoom. Writing each separately means one file rewrite per key, and a failure partway leaves the section half updated. A stale key also cannot be dropped. I want one call that reads several keys of a section and one atomic write that sets or removes several keys. A folder path read this way must not be cut short.

Today WriteINIString loads the profile, resolves the key's existing spelling through existingKeyName, and calls SetValue with replace on, which also folds a doubled key into its first occurrence. It then saves to a string, collapses the triple newlines SimpleIni emits, and writes the file. GetINIString returns limited(unquoted(...)) for a single key. Persisting the window's placement, the last folders and the zoom one key at a time would rewrite the file once per key and could leave it inconsistent.

I'll make WriteINIStrings the real implementation, taking a section and a list of (key, optional value) pairs, and have WriteINIString forward a single pair to it so both keep the same behaviour. Inside, I'll loop over the pairs. For each pair I resolve the key's existing spelling. A nullopt value calls Delete. Any other value calls SetValue with replace, and a negative result fails the call with the same "not enough memory" message. After the loop there is one Save and one write. GetINIStrings loads the profile once, looks up each key in order, and returns "" for a missing file, section or key. It leaves out the limited() cut that GetINIString applies, because a path may be long. The header documents both and defines INIValues.

I need to watch a few edge cases. Deleting a key that isn't there should be harmless. If the same key appears twice in one batch, the last entry should win. If loading fails, GetINIStrings must still return one empty string per key so callers can index by position. Tests should check that several keys are written in one pass, that a doubled key is still folded, that a nullopt removes a key, and that reads keep the keys' order and return a long value uncut.